A registration reply file does not record whether the reply's token was verified when it arrived. Because of that, the request pop-up cannot tell a checked reply from an unchecked one or from a file in the old format, and "Automatically approve" treats them all alike. The file should carry a verified mark, and a reply should count as verified only when it says so explicitly. Old files and any other value should read as unverified, so they are left to the user's own click.

Today RegReplyFile::Contents has only name, reason, from, time and an empty trailing member. Write emits the keys in a fixed order under [RegRequest], and Read gives those fields back. Nothing in the file says whether the handler's token check passed, so by the time the form polls the folder that fact is gone. I'm adding a verified flag to Contents. Write will emit it as a last key, AuthRequestVerified, after AuthRequestTime, so the order of the existing keys stays the same. The handler fills it from the ReplyToken when it builds the contents. Deciding this later at the form would not work: only the handler saw the token.

Reading has to be strict and lean toward unverified. A file without the key, which is every file written before this, must still read as Ok with verified false. So must "0", an empty value, or something loose like "yes". Only the exact value Write produces for a verified reply should set it. I'll update the existing key-order test so the default contents end with AuthRequestVerified=0. A new test should round-trip a verified reply through Write and Read and get true back. It should then write old-style files with each of those tails and expect Ok with verified false every time. Elsewhere, contentsOf, FileText and WriteRequestFile take the token. The request form probably needs to refuse auto-approval and show a not-verified label when the flag is false.